The tower panel runs its own 33 ms timer, beside the editor's own 33 ms poll. The two wake and repaint at separate moments, so one frame's changes get painted twice. An idle window also wakes more often than it needs to. The panel should refresh on the editor's poll, in the same frame as the rest of the tower view, and still cost nothing when the tower is still.

Right now the TowerPanel constructor starts a 33 ms timer. Its timerCallback calls refresh with the millisecond counter while the panel is showing, and repaints when refresh reports that the snapshot changed or a call's flash began or ended. Meanwhile the editor polls the processor on a separate cadence. So the panel and the loom cards, town strip and record dot repaint on unrelated ticks. I want one driver. The editor's poll, which will run on the display's frames at most every 33 ms, should tell the panel to look during pollTowerView, just after the loom card and town strip repaints.

I will drop the panel's Timer base and its timer start. In their place I add a public look(now) that returns false when the panel is not showing or refresh reports nothing, and otherwise repaints and returns true. The return value lets a test assert directly that a still tower gives no repaint and that a changed snapshot or the end of a flash gives one. It should also cover the case where the panel is hidden under the harp page. There, look must return false and must not call refresh, so the panel's seen state stays as it was.